When a validation check fails, qnhost prints a command that reproduces it, but that command only fits a POSIX shell. On Windows, cmd.exe cannot run it. Under Wine, it names qnhost.exe and the plugin by Windows paths that a Linux shell cannot use. The printed command should paste and run as-is in whichever shell qnhost was started from.

Today reproduceCommand quotes the executable path, the plugin and the check pattern with shellWord and starts from the executable path as fileNameText gives it. That fits Linux only. cmd.exe does not treat single quotes as quoting. Under Wine, the user sits in a Linux shell that needs `wine` plus the Linux path of qnhost.exe and of the plugin. I mean to have the platform layer report how to restart this qnhost and what kind of shell it came from. Under Wine it asks kernel32 for wine_get_unix_file_name to get the paths. reproduceCommand then chooses shellWord or a new commandPromptWord for the start words, the plugin and the check pattern. I rule out a #ifdef _WIN32 inside reproduceCommand, because it would get Wine wrong.

commandPromptWord has to follow the Windows argument-splitting rules. Plain words stay bare. Words with spaces, ^, &, or words that are empty get double quotes. Backslashes are doubled only where a quote follows them, and that includes the closing quote, so a path ending in \ keeps its final backslash. Embedded quotes become \". The test should pin each of those cases, plus a run of backslashes with no quote after it, which stays literal.